Every test that runs our programs as processes starts its own private D-Bus daemon, points its children at it, and has its own code for registering services on that bus. The end-to-end Wayland test even copies its whole environment into its own process so that programs the bus starts inherit it. Instead, these tests should use the session bus that the test runner already provides for each test. They should still be able to add and remove activatable services and set what activated programs see, so that bus setup lives in one place.

Today `BusFixture::startBus` starts a `PrivateBus` from initTestCase. It exports its address through `DBUS_SESSION_BUS_ADDRESS` so every child finds it, and it opens a connection named "test" that `tovo()` wraps in an `ApplicationClient` for tovo.TOVO. `freeTheTrayName` ends whatever holds the name and then asks `m_bus.removeService` to drop the activation file. Other tests copy the same pattern. The notifications test owns a `PrivateBus` of its own. The Wayland end-to-end test starts one locally, and because activated programs inherit the daemon's environment, it `qputenv`s every variable it wants them to see into its own process.

The runner script now hands each test a session bus, together with a folder whose `.service` files that bus reads; the folder's path arrives in `TOVO_TEST_BUS_SERVICES`. With that in place, the fixture needs no daemon of its own. `startBus` becomes a check: the session bus is connected and the folder variable is set. Since nothing per instance remains except `m_dir`, the helpers can be static. Tests then use `QDBusConnection::sessionBus()` directly where they used `m_connection`.

Service registration moves into the fixture as file writing. `addService` writes a `[D-BUS Service]` file with `Name=` and `Exec=`, where Exec is the command joined by spaces. It then calls `ReloadConfig` on org.freedesktop.DBus, because the bus would only notice the new file later on its own, and the test needs the service activatable immediately. `removeService` deletes the file and reloads. I don't fail on the remove itself, since the file may never have been written, but I do require the reload to succeed.

For the environment, exporting into our own process no longer helps, because the daemon isn't our child. `UpdateActivationEnvironment` is the bus's own way to do this. It takes an a{ss}, so I convert the `QProcessEnvironment` to a `QMap<QString, QString>` and register that metatype before sending. The Wayland test then calls `setActivationEnvironment` and derives from `BusFixture` to reach it. One consequence is that these variables stay on that bus for the rest of the test, so each test has to set what its programs need.

The client for tovo.TOVO becomes a small nested `Tray` on the session bus. `call` makes a blocking org.freedesktop.Application call on /tovo/TOVO. `isRunning` asks whether the name is registered. `quitProbe` sends `ActivateAction` "quit" and waits up to 10000 ms for the name to go. `terminate` looks up `servicePid`, sends SIGTERM, and waits the same time. It returns false if the pid is 0 or `kill` fails, so `freeTheTrayName` reports a failure instead of leaving the name held for the next test. Whether `ApplicationClient` and `PrivateBus` are still used anywhere else needs a look before I delete them. `newConnection` stays available for tests that need an extra named connection, such as the fake tray watchers, via `connectToBus`.

Beyond this header, the test files that used `m_bus` and `m_connection` switch to `addService` and `sessionBus()`, and the notifications test connects to the session bus under numbered names. The runner script and the test registration must really provide the bus and set the services folder variable, and that still needs checking. What pins this down is the existing process tests passing unchanged in intent: activation through a freshly added service file, the fallback path when no service exists, the name being free again after `cleanup`, and the Wayland test's activated programs seeing the display and poll-interval variables.